The virtual RS-485 bus cannot model two slaves set to the same address. Adding an instrument at an address that is already taken just returns the existing one, and even if two were present, their replies would reach the master one after the other, each perfectly intact. On a real line, two boards answering at once drive the wire together and the master receives garbage. We need a way to put a second instrument at an occupied address so that their answers collide realistically. That lets us test how the master copes with an address conflict.

Today `add` looks the address up and hands back the existing instrument, so the bus never holds two at one address. `dispatch` already loops over every instrument whose address matches, or over all of them for a broadcast. It appends each non-empty reply to `replies` with that instrument's `delayMs`. If twins did exist, the master would get two clean replies in sequence and would most likely accept the first. A real conflict looks nothing like that.

I leave `add` idempotent, because existing tests probably rely on calling it twice for the same address. I add a separate entry point that always appends a new instrument. The header comments then need to say that `add`, `with` and `remove` act on the first instrument at the address, which is what `find` returns.

In `dispatch` I gather the answers first. Broadcasts stay unanswered, so twins both carry out a broadcast write and the line stays quiet. One answer goes out as before. More than one is merged into a single reply. For the merge I model the physics rather than fiddling with bytes. Each reply becomes a bit stream: start bit 0, eight data bits from the lowest, a parity bit for odd or even parity, and a stop bit 1. The streams are combined as a wired AND, since a driven 0 wins.

A plain byte-level AND of aligned streams would leave identical replies untouched, and identical twins are the common case. So each further driver starts three bit times later than the one before it, padded with idle ones. With that skew even byte-for-byte equal replies come out garbled.

The receiver side then scans the combined line. It waits through idle ones for a 0, reads eight data bits after it, and treats bits past the end as idle. It appends the byte and jumps ahead by a whole character. It does not stop on framing errors, just as a UART would keep going. The merged reply takes the largest delay of the drivers.

To do this the bus needs each instrument's character width and parity setting. So `Reply` gains a bits-per-character field, defaulting to 10, and I take it and a parity code from the instrument. I need to check that the instrument exposes both consistently with its line settings. The merged reply uses the first answer's width, a simplification for twins set up differently.

The pty runner should pace its output by that width instead of a fixed ten bits. While I am there, it should model request bytes arriving one character time apart, so replies don't leave before the request has finished arriving.

Tests should pin down several things:
- Two identical instruments at one address produce a reply the master rejects, most likely as a CRC or framing failure, and it retries as configured.
- A broadcast write lands on both twins with no answer.
- A single instrument's reply stays byte for byte what it was.
- The merged delay is the maximum of the two.
- `remove` takes only the first twin, leaving the other still answering.

Noise ahead of a reply over a real pty is also worth a row, so that collisions and garbage don't cost the single attempt of a connected link.